The receipt-processing code sits in a bare top-level `ufMain` namespace. Its result codes are loose integer constants, and some of the values the form handles have no name at all. The print client's code should sit under one project namespace. The fuzz harness has to keep building and keep checking the same invariants once that happens.

The fuzz entry point calls `ufMain::ProcessReply`, `ufMain::IsValidEAN13` and `ufMain::WrapReceiptText`, and it compares the returned code against `ufMain::prFault`, `prDone` and `prPrintFailed`. The header now declares these inside `printclient::ufMain`, so every unqualified `ufMain::` reference here stops resolving. The result codes also become enumerators of a typed enum instead of constexpr ints. The comparisons against an int `code` probably still compile, because the enum has `int` as its underlying type and converts implicitly.

I could add a using-directive or a namespace alias at the top of the harness. But the tests are being changed to spell out `printclient::ufMain::` in full, and I'll do the same here for consistency. The harness logic itself does not change. It still aborts on an invalid EAN-13 barcode. It still aborts if ProcessReply returns anything other than fault, done or print-failed, so prCodeInvalid or prIncomplete coming from ProcessReply would still abort. It still checks wrapping on both paths. The check for success is that the harness builds and runs on its existing corpus with no new aborts.